The UI driver's screenshot command produces poor captures of menus. When a submenu is opened, it always pops up to the right of its parent menu. Near the right edge of the screen it then lands off-screen or somewhere a person would never see it. When the menu bar is part of the capture, the crop keeps a strip of the bar to the left of the menu, but it clips the menus tightly at the other edges. The captured menus should sit where a user would see them open, with a little margin and a neutral backdrop.

Today, when a submenu is requested, `screenshot` sets the opener active and pops the submenu at the parent's right edge, inset by 4 on the x side and 6 upward from the opener row's top. It never checks the screen. The capture bounds are then the union of every part's frame geometry, bar included. For a wide bar, the left edge is clamped to at most 160 points left of the menu, and everything is drawn over a pale 0xF2F2F7 fill. That uses too much of the bar horizontally, leaves no margin around the menus, and shows a submenu that can run past the screen's right side.

For placement I take the menu's screen available geometry. If the rightward position plus the submenu's size hint width goes past `screen.right()`, I flip it to the parent's left edge, overlapping it by 4, which mirrors the right-hand inset. I keep the same vertical offset. `QScreen` needs including. I use `sizeHint()` because the submenu isn't shown yet, so its real width isn't known.

For bounds I start from the menu's frame, add the submenu's if there is one, and pad by 16 on the left, right and bottom. When the bar is the first part, I only raise the top to the bar's top. The bar is still drawn into the image, but only the stretch above the menus appears, which is the part with the status icon. The backdrop becomes a cooler grey, 0xDDE3EA, so the menu edges read against it. A test should cover a submenu opener near the right screen edge and check that the submenu ends up left of the parent. It should also check that a capture with the bar has the bar's top as its top edge and the padded menu extent as its sides.